The eight-lane AVX2 artefact ring sums fetch each tap's red, green and blue samples with two hardware gathers per tap. Gathers are slow on many processors, and this loop runs for every tap of every ring of every pixel, so the artefact pass pays for it throughout. I want the eight-pixel path to read the same samples with plain loads instead. The sums must stay exactly as they are today, bit for bit, and no memory beyond what the current path reads may be touched, so the AVX2 and four-lane paths keep agreeing.

In artefactRings8, each tap at p uses two _mm256_i32gather_epi32 calls with the index vector thirds (0, 3, …, 21) and scale 2. The first gather reads each pixel's red and green as one 32-bit word. The second reads green and blue from p + 1. Red comes from masking with 0xFFFF, and green and blue from a 16-bit right shift. Those 32-bit lanes then go into the integer accumulators Sr, Sg and Sb. The arithmetic is cheap, but the gathers cost a lot. There are sixteen scattered reads per tap, even though the eight RGB48 pixels lie in one contiguous run of 24 unsigned shorts.

The shared lane header, which I will include, now has MP_SplitChannels8. It makes three 16-byte loads at p, p + 8 and p + 16, and byte shuffles sort them into three vectors of eight 16-bit samples each. Widening each vector with _mm256_cvtepu16_epi32 gives the same zero-extended 32-bit lanes as the mask and shift did. The integer sums are therefore unchanged exactly, and so is everything after them, including the float conversion against kChannelSumScale. Using the shared helper avoids writing a second copy of the shuffle tables here. I could also do one 256-bit load plus a cross-lane permute, but that is more awkward and would still need a second load. The memory footprint matches the current code: the last gather from p + 1 at offset 21 reaches p[23], and the three loads cover p[0] through p[23]. So the edge columns do not read any further than they do now. The constants thirds and low become dead and should go, and the comment no longer needs to describe gathered channels.

A test should run artefactRings8 and artefactRings4, twice over, on the same frames and compare the P and I outputs for bitwise equality. The frames should use random 16-bit data, including values near 0xFFFF to check the zero extension. The test should cover every artefactLevel and x positions right at the left and right limits the callers allow.